The core iterator library reads and writes shard record files itself, which ties it to the filesystem and to the JSON format. Those files belong to the command line. Core should keep only the record and its consistency checks, and its tests should follow that split.

Today the shard record header declares WriteShardRecord and ReadShardRecord. ReadShardRecord reads like any other data file: regular files only, capped at kMaxShardRecordBytes. The text-file test holds a case, ShardRecordsAreReadOnlyFromRegularFiles, which feeds a FIFO and /dev/null to ReadShardRecord and expects "it is not a regular file". Once the file I/O leaves core for the command line's JSON code (cli/json/ShardRecordFile.h, going by the header's new comment), that case can no longer call into core. So it leaves this test file, along with the include of core/iterator/ShardFile.h.

I could make core forward to the new reader, but that keeps the filesystem dependency I want gone. The regular-file and size-limit guarantee for shard files still matters, though. It probably needs the same FIFO and /dev/null case near the new reader, so I still have to check that it exists there. The remaining checks here, on regular files and on not reading past the limit, stay as they are.